The main window class has grown to handle everything itself. It keeps one action per command number, a large switch that runs commands, enable and check rules, menu and toolbar building for each mode, the four tool-mode flags with zoom coupling, and the relay of pane reports to the status bar. The document window also has its own private dispatch for its file buttons. The result is hard to follow, and a menu or toolbar item can be added that no rule actually runs. I want these concerns in separate parts, with one place that defines every command, and without changing what the user sees.

Today CMainFrame holds all of it. It has a map from command numbers to QAction, an OnCommand switch, IsCommandEnabled, IsCommandChecked and CommandState, CreateActions, BuildMenus with an m_nMenuState cache, ApplyToolbarLayout, m_recentActions, the tool flags m_bFirstPointMode, m_bSecondPointMode and m_bCoupling, a set of private On* handlers, and OnPaneZoom and OnPaneCursor. CChildFrame has its own OnFileCommand switch for Open 1 through Save Result As, and it builds fresh QActions for its small toolbar. That gives two separate dispatch paths for closely related commands. The "Save Result" case already does nothing in the child. Nothing checks that every visible item has a handler.

I plan to split the frame along those lines. A command table will own the actions and the enable, check and run rules per command. CToolModes will hold the point, crop and pan modes and the zoom coupling. CStatusRelay will take the pane reports. CModeLayout will own the toolbar, the menu sets, the Recent File items and the Swap image. I will keep the frame's public surface as thin forwarders, for example OnCommand calling m_commands.Run, Action and MainToolBar forwarding, and IsFirstPointMode asking m_tools. That way IViewHost and the existing tests see no change. I considered only moving the switch into a separate .cpp, but that keeps one object owning menus, tool state and dispatch. The layout would still reach into a private action map, and the child's separate dispatch would remain.

Some frame behaviour is not a single call on a window or pane. That covers open with auto-creation of a window, split, search, stitch, print, about, the windows dialog and activating the other pane. These become public frame methods such as OpenCommand, SplitWindow, Search, Stitch, Print, ShowAbout, ShowWindowsDialog and ActivateOtherPane, so the table's entries can call them. I will expose Commands(), Tools() and StatusRelay() accessors. Member order matters here. CModeLayout takes a reference to the table and lays out its actions, so m_layout has to be declared after m_commands. The tool and status members should come before the table too, in case its entries touch them at build time.

The child's file buttons must act on their own window even when another window is active. So the table needs a way to create an action bound to a specific child: NewWindowAction(id, this). That replaces the child's lambda and OnFileCommand. The old lambda set iconText to keep the "..." of "Open 1..."; I need to confirm the new factory does the same. The old handler also called UpdateCommandUI afterwards, and the table's run path probably should too. The child's zoom and cursor connections will go through StatusRelay(). CSmallToolBar gains a Button accessor, probably so the table or tests can reach the four buttons.

There are edge cases. Menu state depends on the mode and on whether a child is active, so ApplyMenus keeps the rebuild-only-on-change cache. Recent File items beyond the list length stay hidden. Separators next to removed toolbar buttons must go along with them. When the last window closes, the enable rules must evaluate with no active child without crashing. Coupled zoom must not recurse when one pane's zoom change sets its partner's.

For the test, I want a UI case that walks the menu bar recursively through submenus, plus the main toolbar. It should check that every non-separator item has a nonzero command-table id. It should run in manual and auto mode, with a window open and after closing all windows. That pins down the main risk of the split, a visible item with no entry behind it. The existing recent-file test should keep passing unchanged.